The lorikavet run currently takes the maximum connectivity length from the parameter file without checking it. It also never asks whether the arrays sized from that length, the threshold count and the grid can actually be allocated. A negative length, or a grid and threshold count large enough to overflow the size arithmetic or exhaust memory, should stop the run right after the echo, with a clear error ("Array too large!" for sizes). It should not fail later in an obscure way. The threshold count check should match the other programs' wording.

At present `run` echoes "max conn. calculated" and uses it with no check. For the threshold count it calls `mpstats::refuse_negative_threshold_count`, a one-off helper that exists only for that one message. `common/sizes.h` has a general `require_at_least` for lower bounds, and the gridding code and tavimoranthel switch to it as well. So I'll use `require_at_least` for both max_length (at least 0) and nthresholds (at least 0) and drop the old helper and its declaration. The wording "number of thresholds =" stays as the label. I should still check that the message `require_at_least` builds matches the old "is below 0" text, in case tests compare output.

The sizing is the real gap. The run holds the thresholds and a result row (2·nthresholds floats) and int64 counts for each threshold and run length in two directions. It also holds a float value grid of `grid.node_count()` entries. Run lengths beyond the longer grid axis can never occur, so the count array only needs min(max_length, max(nx, ny)) columns. That keeps a huge L from making an impossible request. I'll describe these arrays in a `MemoryPlan` built with `CheckedSize`, so the products cannot overflow silently, and stop with "Array too large!" if `fits()` fails. I'll do this before reading thresholds, so nothing large is allocated first.

Tests should cover these cases: a negative L is refused after its echo; a negative threshold count gives the same message as before; a huge L on a small grid is still accepted because it is clamped; and a grid times a threshold count that overflows is refused with "Array too large!".